The battle-limits test covers zero hit points and empty pools, but never a defender whose defence is higher than the attacker's damage. In that case the hit group's pool arithmetic takes an unusual path. We want the test to cover it and pin the exact pool values, so that a later change cannot silently alter or break it.

Today the zero-pool block in NoDivisionByZeroNoTrapAndSaturatedSums sets counts, zero HP and a damage of 10 for both sides. It leaves UNITDEF1 and ENEMYDEF1 at whatever the state already holds, probably zero. Steps 4 and 5 only check that ENEMYTROUPS1 and CURUNITCOUNT1 end at 0. So the case where defence exceeds damage is never exercised. The per-hit result then runs the other way, and the hit group's pool grows above 0 instead of shrinking. A wrong sign, clamp or saturation there would go unnoticed.

I'll set UNITDEF1 and ENEMYDEF1 to 100 in the same block rather than adding a separate case. That keeps the zero-HP and division guards under test at the same time. Checking only "pool > 0" would be weak, so I'll assert exact values: ENHP1 is 250 after step 4 and ALLHP1 is 470 after step 5. The existing checks that the troop counts still drop to 0 stay in place. I should confirm these numbers against the battle code's formula before relying on them.